The source files follow inconsistent brace and layout conventions. Function bodies open their brace on a separate line, and some lines run past the width used elsewhere. Other files put one-line bodies on a single line. The project wants one consistent style across all sources, matching the project-wide formatter configuration, so diffs stay small and reviews focus on behaviour. The reformatting must not change behaviour.

In CowListModel, each member function puts its opening brace on its own line. That covers the constructor, sourceRefreshed, rowCount, columnCount, data and headerData. The constructor's body is an empty pair of braces spread over two lines. This clashes with the attached-brace style being applied across the project. The related files change the same way: Binding switch cases gain an extra indent level, over-long string literals and calls are wrapped, and one-line function bodies are expanded. So the file should be reformatted to the same rules rather than hand-edited piecemeal. Probably the formatter should be run over every file at once, so that no file stays in the old style.

This is purely whitespace and brace placement. Bodies, conditions and return values stay exactly as they are. For example, the isValid checks, the column bounds in headerData and the section + 1 vertical header are unchanged. The empty constructor body collapses onto the initializer line. The tests need no changes. The existing build and tests should still pass, which confirms that the reformatting left behaviour alone. A formatter check in CI would probably help keep the style from drifting.